When another startup's analysis runs in the window's queue, the card for a finished startup acts as if it were busy. It shows the thinking row, hides copy, export and regenerate, and may show a streaming caret. The card should react only to its own startup's run. Also, a run that fails before producing any text leaves the card at a dead end, with no way to try again or reach settings.

`shown()` reads the window-wide `state.isLoading` in several places: for `thinkingRow`, for the copy and regenerate buttons (export follows copy), and for `isStreaming`. Other flags in the same function already read `state.isOwnRunning`, among them `stopButton`, `ended` and `versionBar`. That mix is the bug. While the queue streams another startup, this card shows a thinking row and loses its buttons, even though its own run is over. The fix is to use `isOwnRunning` everywhere. `isLoading` could be narrowed instead, but other code probably relies on its window-wide meaning. The card's own `refresh()` also passes `isWindowRunning` to the reasoning section, so that has to switch to the own-run flag too. The focus comment about the window "still busy" goes stale once no button hides for that reason.

For failure, inside the branch that handles an ended run, I add a `failureActions` flag. It is true when there is no text and the ending is `Ending::Failed`. A failure after some text already has the answer to show, so it does not get the flag. `RunEndSection` will need a retry button and a settings link. Their signals wire to `generateAnalysis` and to the card's `settingsRequested`, and the retry button joins `keepFocus`. Tests should pin down three things: a queued run elsewhere leaves a finished card unchanged, its own held run shows both thinking and the caret, and a 404 before any text shows "failed" and "try again".